The test sources do not match the project's automatic formatter, and running it produces churn across several test files. In the media group tests, a helper's parameter list, a lambda returning a pair of query results, and a long expected-error string in a failure table are wrapped differently from what the formatter emits at the configured column limit. I want these files brought into line with the formatter's output, with no change in behavior, so that later edits stay readable and the format check passes cleanly.

The file sets up a fixture whose addGroup helper takes an id, a name, a drive pool, a library and three defaulted ints. Its parameter list currently breaks before spareGroupId. The formatter instead fills the first line up to the column limit, so the break moves to before dataPathId. In the scratch-pool test, pairOf returns std::make_pair with its two queryInt calls hanging under an open parenthesis. The formatter wants them aligned after make_pair's opening paren on the same line. In the GroupRowsDrivePoolTypeAndHost failures table, the entry for group 33 holds a string long enough that it is already split into two adjacent literals. The formatter puts the 33 on its own line and the two literal pieces under it.

This work is whitespace and line-breaking only. Adjacent string literals still concatenate to the same message, so the expected text "…for Drive Pool 999" does not change. I'm not touching any logic, defaults or SQL. I'm running the formatter rather than hand-tuning each spot, because hand edits would just drift again. The other test files get the same treatment: long lambdas inside braced initializer lists, the loop over member-function pointers, and the long EXPECT_TRUE lines.

No new test is needed. The existing MediaGroupTest cases should compile and pass unchanged, which confirms that nothing beyond layout moved. After that, the formatter's check mode should report no diff on these files.